When a conversation command is refused because the conversation is owned elsewhere, the message always says "Tolvane is open", even when the owner is another tolvane-cli run. It also gives no pid. The refusal should name what holds the conversation. Separately, temporary files left beside the transcript by a writer that was killed mid-save pile up, and they should be cleared once it is safe to do so.

Today `ConversationOwner::claim()` only reports whether it got the QLockFile or could not write one at all. When it fails, the caller has nothing to go on and always blames the app. The lock info does carry a pid, but the application name is "Tolvane" for both the app and the CLI, so it can't tell them apart. I'll add a `holder()` query that reads the pid from `getLockInfo` and then the process name from `/proc/<pid>/comm`. If the info can't be read, or the pid isn't positive, I return nothing. If comm can't be opened, the program name is simply empty and the caller falls back to the generic message, still with the pid. I need to add the QFile include for this.

The transcript writer now saves through a mkostemp temporary followed by a rename. A process killed between those steps leaves behind a `transcript-*.json.XXXXXX` file. The only moment I know no other writer is mid-save is right after taking the lock, so `claim()` calls `transcript::removeLeftovers` on the lock's folder there. A test should cover two things: leftovers get removed on claim, and the CLI-vs-app wording depends on the holder's program.